The verdict bar's "May use" line prints an unknown service under whatever name the bundle declares, at full length, so one long name can stretch the line without limit. A service with no recorded use also shows an empty "()". The line should stay short and read cleanly.

In mayUseText, a known service is shown by its title, and an unknown one as "unknown service" followed by shownText(use.service). That identifier comes from the bundle itself, so it can be hundreds of characters long, and nothing limits it. Each entry is also always built as name plus " (" plus the joined reasons plus ")". When the how list is empty, that gives "Name ()". I'll cap the shown unknown name at 80 characters and end it with an ellipsis. I cut after shownText so the limit applies to what the reader sees. If character 79 is a high surrogate, I cut one earlier so a pair is not split. I leave the parentheses out when there are no reasons.

A test should check that a 512-character name with a newline starts with the escaped form and then ends in the ellipsis followed by its reasons. It should also check that the whole line stays well short, and that the "and N more" and cut-walk endings still hold.